The test-support board builder has grown dead weight, and the tests that use it keep re-doing the same low-level file work by hand. Some builder pieces, like group-record bytes, raw word bytes, a groups-rdx writer, long-name helpers and keyword-checksum filling, have no users left. Meanwhile tests read a whole file, splice or overwrite bytes, write it back, decode fixed-size records in loops and build new entries field by field. I want the builder trimmed to what is used and given shared ways to append, patch, read records and make new entries, so tests stay short and say what they mean.

Today the builder exposes pieces that nothing calls any more. `groupRecordBytes` is only used by `writeGroups`, `rawWordBytes` and `writeGroupsRdx` have no users, and `longNameOf` is a one-line wrapper used in one place in `writeEntries`. The `keywordChecksums` flag on `Entry` pulls in `storage/KeywordChecksum.h` just so `indexOf` can fill the five index checksums from the keywords. With the flag gone, the checksums simply stay 0, which is what the field's comment already promises in the default case. I'll fold the group-record building into `writeGroups`, put `files.longNames.emplace_back().setName(e.longName)` where `longNameOf` was called, and drop the rest along with the include. Other tests should probably be checked for any remaining use of those names before they go.

The other half is repetition in the tests. The interop tests read the header file, `putLong` a pointer at `record * HeaderRecord::kSize + kLongNamePointerOffset`, and write it back. They append a zero-terminated name to the description file by pushing chars one at a time and remember the old size as the pointer. They flip single bytes in a copy of the file. The pack test decodes headers and indexes with hand-built spans. Insert tests build a `NewEntry` by setting the same name on header and index and then a long name. Each of these is a few lines of bookkeeping that hides what the test is about.

I'll add free helpers next to `readFile`/`writeFile`. `appendBytes` returns the old size as an `int32_t` offset, which is what a pointer into the description file needs. `appendText` adds the zero byte the board stores and delegates to it. `patchFile` overwrites bytes at an offset. `patchLong` encodes with `enc::putLong` and patches four bytes. `newEntry(name, longName = "")` fills header, index and long-name names. All of these but `newEntry` take a path rather than a `BoardBuilder`, so tests can point them at any board file. That is also why they are plain functions and not builder methods.

For reading, a `recordsIn<Record>` template in the header decodes every whole record via `Record::kSize` and `Record::decode`, so it serves `HeaderRecord`, `IndexRecord` and `LongNameRecord` alike. It stops at the last complete record, so a trailing partial record is ignored rather than read past the buffer. The pack test then has to cope with an index shorter than the header, and I'll report -2 for a missing index pointer there instead of reading out of bounds. The header needs `<span>` and `storage/RewritePlan.h` for `NewEntry`.

On edge cases, `patchFile` grows the file when `offset + bytes.size()` runs past its end, filling with zeros, because tests may want to write a field beyond a short file. On a missing file `readFile` returns empty, so `appendBytes` returns 0 and creates the file. That matches the hand-written code it replaces, which started from the same empty read. The header comment listing the lower-level byte builders has to lose `groupRecordBytes`.

This is a test-only refactor, so the check is that the existing interop, insert and pack tests still pass unchanged in meaning. That includes the one that zeroes a byte behind a long-name pointer and restores it to 'e'. It is also worth confirming that `writeGroups` still produces 153-byte records with the stored number, the name at offset 2 and the raw overrides applied.